Every page heading label (home, complete, submitted, submit, main window hint) repeats the same styling by hand: transparency, bold, colour, size 10 with tag 2, and the over/down fonts. The copies have drifted in order and detail. I want one shared way to style a page heading so they all stay consistent.

In TFrmHome's constructor, lblhint is styled inline. It is made transparent, set bold, given kDarkText and size 10 with Tag 2, and then passed to StylePlainText so the over and down fonts match. The other pages repeat this with small differences. TFrmComplete sets the colour after StylePlainText. TFrmSubmitted and TFrmSubmit call SetFontOver and SetFontDown directly and never set transparency themselves, although they first run their labels through StylePlain or StyleLabel, which I still need to check. The main window's hint is not bold. I'll add a StyleHeading helper next to StyleLink and StylePlainText. It takes the label and a colour, plus a bold flag that defaults to true so the main window can pass false.

The helper sets transparency, style, colour, size and tag, and calls StylePlainText last. The over/down fonts therefore copy the final font, including the colour. That fixes TFrmComplete's ordering, where the over/down fonts were copied before the green colour was set. Because StylePlainText is defined after StyleHeading, the header's declaration has to be visible first. A test, or a visual check, should confirm that each heading's hover and pressed fonts equal its normal font, colour included, and that Tag is 2.